The synthesizer has no way to record what it plays. Users want to capture the live sound to a file from the window, and to pick 32-bit float samples with --record-float instead of 16-bit. A recording whose file grows too large should fail with a message, not kill the program.

Today main sets MOVING_OBJET and DISPLAY_OSCILLO, recovers edits from the recovery file and sets the autosave interval from the command line. Nothing carries a recording choice into the loop. The main loop is getting a recorder, toggled by F7 and the REC pad, and follow_recording stops a recording when the recorder reports a failure and shows the reason. The command line gains record_float, and the loop reads main_loop.record_float when it starts a recording. So main has to copy cmd.record_float into main_loop before the loop runs. I set it next to the autosave setting so it is in place before anything can start a recording.

A long recording can run into the process's file-size limit. By default SIGXFSZ ends the process, so the recorder would never see the failed write. I ignore SIGXFSZ once, early in main, through std::signal, which needs <csignal>. The write then probably fails with an error that the recorder turns into its failure message. I chose to ignore the signal rather than install a handler, because a handler would only have to pass the failure on to the recorder. A test should lower the file-size limit and record until it is reached. It should check that the process survives, the recording stops and the failure message appears. A second test should check that --record-float produces float samples.